The locking in this file relies on naming conventions and comments, and the compiler never checks them. restartingFile protects its file descriptor, size and closed flag with a mutex, and a private helper is only valid when that mutex is already held. Nothing stops a future edit from reading those fields or calling the helper without the lock. I want the compiler's thread-safety analysis to enforce these rules, in line with the same migration happening in the fiber worker and server code, with no change in behaviour.

Today restartingFile holds a std::mutex and takes it with std::lock_guard in open, write and close. The private helper openLocked opens the path with the given extra flags and fills in the descriptor and size. It assumes the caller holds mu_, but only its suffix says so. The fields fd_, everOpened_, size_ and closed_ carry one comment saying the mutex covers them. Clang's thread-safety analysis cannot follow any of this, so a slip would only surface as a race at run time.

I am switching mu_ to base::Mutex and the lock sites to base::MutexLock. In the header I am marking each guarded field GUARDED_BY(mu_) and putting REQUIRES(mu_) on the helper. Once the requirement is declared, the "Locked" suffix only repeats the annotation, so I am renaming the helper to openFile. The worker code is making the same move, from openLocked to open, and the server is renaming startLocked to start. The alternative is to keep the names and add the annotations alongside them. That would leave two signals that could drift apart, and it would diverge from the rest of the migration.

The header drops <mutex> and includes the base mutex header instead. Every caller of the helper sits in open and in write, both under the lock, so the analysis should accept them. That covers the reopen taken when fd_ is empty and the truncating reopen after the rename on rotation. Nothing changes at run time: the same flags, the same rename-then-truncate behaviour, and the same closed and never-opened checks. The existing tests for rotation, reopen after a failed rotation, and closing twice should still pass. The real check is a clang build with thread-safety warnings treated as errors, which should now reject any unlocked access to these fields.